The benchmark that times the 8.50 schema upgrade on the 2005 demo year builds its own console, platform, database and observed connection, then calls the upgrade directly. The main carry-over benchmark now also needs to run that same upgrade on its own. Both should share one way of doing it, so the two measurements cannot drift apart.

Today `upgradeOnce` does all the setup inline. It makes a `ConsoleMessages` over throwaway streams and a `SqlitePlatform` on the data directory. It opens database "0012005" and wraps it with `observeAdo` under `kUpgradeObject`, sending to a `TraceWriter` that counts skipped upgrades. Then it times `UpgradeCaSchema`. The setup happens before the clock starts, so only the upgrade itself is timed. The carry-over benchmark is gaining a `--release` option and an `UpgradeClock` observer, and it will include the shared upgrade header too. Keeping two copies of this wiring invites them to diverge.

I'm moving the whole sequence into a shared bench helper, `upgradeNewYear(directory, counts)`, and calling it between the clock readings. That drops four includes from this file. One side effect is that the setup now falls inside the timed span. It is probably cheap next to the upgrade, but I should keep that in mind when reading the numbers. The helper has to use the same year, object name and send mode as before so that `counts.upgradeSkipped()` keeps its meaning. A check should confirm that the skipped count and the resulting schema match what the inline version produced.